Draining a tool's output is slower than it needs to be. The capture path behind RunToolCaptured reads the pipe in small pieces, so a tool that writes a lot, like the benchmark's tool writing 100 MB and failing, costs many calls to the system. The target is that RunToolCaptured reaches at least half the throughput of a bare pipe copy. The benchmark should compare both sides fairly, with the same read size on each. It should also report each side's median throughput next to its best round, so that one lucky round does not hide how the numbers really spread.

Today the capture reader fills a fixed 4096-byte array and copies every chunk into tail_, trimming it back to kOutputTailBytes. The benchmark's bare loop also reads 4 KB at a time. Each ReadFile on a pipe is a round trip to the system, and that cost dominates when a tool is talkative. I will raise kOutputChunkBytes to 64 KB and hold the chunk in a std::vector instead of a std::array, so the 64 KB buffer sits on the heap and not inside the object. I will change the bare loop in the benchmark to the same 64 KB, also in a std::vector, and fix its header comment to match. Otherwise the ratio would measure chunk size rather than overhead.

With a bigger chunk, appending the whole read to tail_ and then erasing the front would copy up to 64 KB just to keep the last 4 KB. So I will keep only the last min(read, kOutputTailBytes) bytes of each read, then trim as before. The edge cases are a read shorter than the tail, where everything is appended and the older tail is trimmed, and a read longer than the tail, where only its end is kept and the old tail is dropped once trimmed. Echo still writes the full read, so the echoed output is unchanged.

For reporting, the benchmark will print one line per side with best and median MB/s, using Best and Median from bench_rounds. The ratio line will then say plainly that it is the median of the per-round ratios. A test should pin down that after large outputs, including single reads bigger than kOutputTailBytes, TailText still returns exactly the last kOutputTailBytes of the stream, and that HasOutput stays correct.